Staging an update writes the update plan and the game manifest as pretty JSON. Today each document is built whole in a string before it is written to disk. Over a release with many files, each text is tens of megabytes, so staging holds a very large buffer in memory. The JSON writer should be able to hand its text to a file as it goes, so that memory stays bounded. The bytes on disk must be exactly what the in-memory writer produces, in both layouts.

Right now `Writer` only appends to the `std::string& out` it is given. `write_staged_documents` fills a string per document and then passes it to `core::write_atomic`. That is simple, and nothing is left half made if the write fails, but the peak memory is the whole document. I want a second constructor that takes a sink and a chunk size. The caller still owns the buffer, and whenever it reaches `chunk_bytes` its contents go to the sink and it is cleared. Pushing at every append would be chatty. A fixed-size internal buffer would mean changing every append path. Checking at the start of `before_value` and `key` catches the boundary before every value and key with only two call sites. So `out` can go past the chunk size by whatever is written between two checks, a run of closing brackets included, which is acceptable. The sink's `write` returns nothing. A file sink can fail, so it keeps its first failure and the owner checks it afterwards, and the writer's API stays infallible. On the file side, `write_atomic` has to split into create-temp, write-piece and activate steps, behind a JSON-writing wrapper. That part is probably still to be finished.

The test has to cover several things. Pieces joined from chunk sizes 1, 7, 64, the whole size, and one more than the whole size must equal the in-memory text in both layouts. No piece may be empty, so `flush` must skip an empty buffer. A document that fits in one chunk arrives in a single piece, at the final flush. A second `flush` must add nothing. The buffer must be empty afterwards.